The import preview dialog recomputes the whole run's preview every time a record is checked or unchecked, even though records can only ever match others that share their key. With large imports this is wasteful. What is wanted is a way to preview just the records of one key group, against only the stored records of that group, and get exactly the answers the full preview would give for those records. A test should show this equivalence holds across many random draws.

Today PreviewMatches copies m_index and files the incoming records into the copy one after another. Each record gets a match code and, for identical or same-key matches, the stored record it matched. A kMatchNone record is appended and a kMatchSameKey record substitutes, so later incoming records see the earlier ones. That is the only way to get an answer, so the model probably has to redo the whole list whenever one check toggles. Records of different key groups never match, so a toggle should only invalidate the previews of its own group.

I'm moving the filing loop into a protected static PreviewWith that takes the index by value. PreviewMatches then just passes m_index. A new PreviewGroup passes m_index.Group(nGroup), and KeyGroup exposes m_index.GroupOf. Reusing one loop keeps the group path from drifting away from the whole-run semantics, including the substitution chaining and the fallback to kMatchNoRecord when filing fails. The import layer gets ImportKeyGroups and PreviewImportGroup, and PreviewImportGroup shares with PreviewImport a templated helper that passes a span. A null record maps to group 0 there, and the model gains per-row groups, ClearGroupActions and a checkToggled(row) signal in place of checksChanged.

The test has to pin down the equivalence. It uses random seeds, a stored set of 0–5 records and 10 incoming records. For every group present it compares PreviewGroup's answers, code and matched pointer, with the whole-run answers at the same positions. It also keeps the order within a group, since it affects the chained results. It must assert that some group is a strict subset of all the records, or the test could pass trivially with everything in one group.